The moon phase computation evaluates the sine and cosine of the same angles with separate calls. This is wasteful in a hot ephemeris path. The rest of the ephemeris code is moving to a combined sine-and-cosine evaluation, so this function should do the same. The elongation and phase-angle results must stay unchanged apart from rounding.

MoonPhase gets the apparent equatorial places of the Sun and the Moon and forms the cosine of the elongation with the spherical law of cosines. That formula takes the sine and cosine of both declinations and the cosine of the right-ascension difference, five separate trig calls on three angles. Elsewhere in the ephemeris code the same paired calls are being replaced by the shared SinCos helper, for example in TopocentricPlace, the rotations, SphericalToRect and the multiple-angle tabulation. It computes both values at once. I make MoonPhase use it too. I include its header and take sun.Lat, moon.Lat and sun.Lon − moon.Lon once each. The sine of the RA difference goes unused, but this keeps the pattern the same as the other call sites.

The clamp of cosPsi to [-1, 1] before acos stays. The combined routine may round slightly differently, so the guard matters just as much as before. The later atan2 on psi still uses std::sin and std::cos, which is fine to leave. A test should check that the phase angle for a few known dates matches the earlier values to within a tight tolerance. It should also cover elongations near 0 and π, where the clamp is active.